Writing a GIF frame builds the frame's whole TGA file in memory and then quantises from those bytes. For a large frame this takes a lot of memory, and the frame fails with an out-of-memory error when the buffer cannot be allocated. The wanted outcome is a frame that can be quantised from its pixel rows where they already sit, with the TGA written in bounded pieces. The GIF must stay byte-for-byte the same as the one a TGA of those rows gives, including for short files. Per-pixel colour counting should also get cheaper.

Today the quantiser's entry point, QuantizeTgaBytesToGif, takes a span over an entire TGA file, and the writer probably builds that span with MakeTga, writes it with WriteTga, and then passes the same bytes on. The whole TGA sits in memory so that the file takes one write and the quantiser can read it twice. I want a second entry point that takes the width, height and a callable returning row y, top row first, as blue, green and red bytes, with a sourcePath for failures. A std::function is enough here: it is called once per row, not once per pixel. I considered streaming the TGA from disk, but re-reading the file is what the in-memory copy was meant to avoid. For a 24-bit DIB the rows are already in BGR order in memory, bottom-up, so a row accessor only has to flip y.

The TGA path has to give the same GIF as before, so the byte-based version should be able to hand out rows too. Its edge cases are a file that ends partway through a row or before some rows start. Missing pixels read as black, and a cut pixel's bytes are partly present. Those rows need to be built in scratch memory from whatever bytes exist, padded with zeros. The TGA writer then converts a batch of rows into a fixed buffer of about 256 KB and writes each batch as it fills. At least one row goes in each batch, even when a single row is wider than the buffer.

The histogram's Add currently tests the presence bit for every pixel. If counts start at zero, a nonzero count already shows that the colour was met. Only a zero count, which can be a first meeting or an earlier weight-0 add, needs the bit test. This depends on counts_ being zero-filled, and the constructor still needs a look, because the old comment only promised a value once a colour joined its list. Tests should check that the row entry point and the byte entry point give identical GIFs, for full files and for truncated ones. They should also check that a weight-0 add followed by another add does not list the colour twice, and that counts still saturate at 65535.